The held-bonus icon drawn in front of the eye is entirely half-transparent today, so the scene shows through its body and it looks washed out. Its body should be drawn opaque and hide what is behind it. Only its glowing parts (surfaceType 1) should still add light over the scene.

Today CObjSup::dessine, when drawing for the eye, turns on blending for every object of the model. Glowing objects (surfaceType 1) use an additive function and all others use the usual alpha blend. Every object is then drawn with alpha 128, so even the solid body of the icon is half see-through. The cause is the `oeil` flag choosing blending for the whole model. It should choose per object: additive at 128 for glowing parts, and plain opaque at 255 for everything else.

I want this choice in a small free function, fusion_oeil, returning an enum, rather than leaving it inline in dessine. A test can then check it without a GL context: a default t3DObject comes back opaque and one with surfaceType 1 comes back additive. After the additive draw, dessine should restore the default GL_ONE_MINUS_SRC_ALPHA blend function before disabling blending, so later code does not inherit GL_ONE. The header comment on render_obj needs rewording to match.